The batch-mode help paragraph about database identifiers wraps badly: the database path lands mid-line and the sentence after it runs on. Its wording is also unclear: it reads as if one sqlite3 command lists all ids, not one per type. It should read cleanly and say that precisely.

Today `ayudaModoLote` builds this paragraph with a break after "del programa,". The quoted path from `baseDatos` then starts the next line, and the "Con el programa cerrado…" sentence continues on that same line. With a long program folder, that line grows well past the width of the surrounding text. The parenthetical "(abierto, la tiene en exclusiva)" is terse to the point of ambiguity. "sqlite3 … los lista" suggests a single invocation, yet the loop over `kIdentificadores` prints one `sqlite3 -readonly` command per identifier type.

I rebalance the literal breaks. "del" stays on the first line, "programa, " plus the path opens the second, and the next sentence starts on its own line after ".\n". That way the variable-length path is mostly isolated. I also reword: "mientras está abierto la tiene en exclusiva" and "cada orden de sqlite3 … lista los de un tipo". The loop and its output stay as they are. The new "está" adds a non-ASCII character, so I should check how the final help string is encoded on output, since the path alone goes through `utf8ACp1252`. Any test that compares the help text verbatim needs updating, and it should pin the new line breaks and wording.